The tagged test songs can only carry an ID3v2 date as a recording date (TDRC). Real files often hold the year only as a release date (TDRL) or an original-release date (TDOR). Tests need such songs so they can check that the year is still read from them.

Make_Tagged_Song's ID3v2 UTF-16 branch always writes the date into a "TDRC" frame. So no test can build an MP3 whose only date sits in TDRL or TDOR. The reading side probably has to fall back to those frames, and the tests need fixtures for that. I'm adding two new kinds to the TagKind enum rather than a separate builder. The file, the artist frame and the UTF-16 encoding stay the same, and only the frame id changes. The new cases share the existing branch through case fall-through, and the date frame id is picked from the kind. For a TDRL song no TDRC is written at all, which is the point of the fixture: it has no recording date.

The tests should pin down three things. A TDRL date of "2004-03-01" reads back as year 2004. A TDOR "1971" reads back as 1971. A folder add stores the TDOR year and counts the artist from the tag.